In development mode, if the demo program is ended by a quit signal (for example from the terminal or the system), unsaved preset and sequence edits are lost. The program should end on such a signal only after keeping the unsaved work in the recovery file, so the next session can offer it back.

Today, once InitDemo succeeds, RunDemoProgram connects the document, starts hot reload and registers Idle with Fl::add_idle. Idle skips its work while program.inFrame is set and otherwise runs Frame through FromToolkit. Nothing in this file reacts to a quit signal, so such a signal just ends the process. The document side is gaining a recovery file plus EndOnQuitSignal, which writes that file and then ends the program. That function only helps if something calls it regularly. I start watching for signals with WatchQuitSignals right after StartHotReload, and only when engine.settings.developmentMode is set. That matches recoveryPath, which stays empty outside development mode.

The check goes at the very top of Idle, before the inFrame early return. A message box opened during a frame keeps the toolkit looping with inFrame set, and a signal that arrives then must still be handled. A separate timer would be a second mechanism, and the idle hook already runs often. The reload timer probably checks too. A test should pin down that a pending signal writes the recovery file and ends the program, including while inFrame is true.